The pond wallpaper starts up to an empty scene. There is only a bare camera and the sound manager, so the user sees nothing of the pond. It should show the still pond instead: the first scene listed in the pond's scene list, framed the way the scene's own camera frames it, with lighting, fog and the main light's falloff taken from the tuning values, and with the invisible volume shapes hidden. Sound volume should follow the settings, and the scene's music should be able to play or pause. A missing or empty scene list should fail start-up with a clear message, not leave a black screen.

Right now `CMirelPond::CreateScene` creates a camera named "Camera" on a fresh child of the root node and then calls `CreateSoundManager`. Nothing else happens, so nothing loads and nothing is lit. `OnChange` is empty, and there is no way to control the scene's music. The cause is simply that the pond scene has never been built. The application side now wraps scene start in `StartScene` with a try/catch that logs the failure and tells the user to reinstall. That lets `CreateScene` throw when its inputs are missing instead of limping along.

The scene to load comes from "pond_scenes.txt", one scene per row, with the pack first. I'll read lines until one yields whitespace-separated fields, so blank lines at the top are skipped. If no row yields any fields, I throw `ERR_INVALIDPARAMS` so that the application's handler reports it. Then `CSceneLoader` loads `row[0]` into `m_pSceneManager`. I only need the pack name from the row for now. The tuning file comes from `m_SceneOptions["values.txt"]`, which the application probably fills in `FillSceneOptions`. That still needs a look, and the same goes for "SoundsVolume".

For the camera I could just use the pack's camera directly. But other code probably expects `m_pCamera` and the name "Camera", so I keep creating "Camera". I copy the pack camera's FOV and near and far clip distances, and attach it to the pack camera's parent node so it rides wherever the pack placed it. I pick the pack camera before creating mine. I take the one with the lowest name rather than whatever `getCameras()` yields first, so the choice doesn't hang on container order. If there is no camera, or it has no parent node, I fall back to the old root child node, so a pack without a camera still runs.

Lighting and fog come from the tuning tree. Ambient light is white. Fog is linear only when "FogEnable" is nonzero, and its colour components are stored as 0–255 and divided by 255. If the scene has a light "Omni01", its attenuation comes from keys of the form "Scene.<pack>.Omni01.Range" and so on. In the pack-name part of the key, dots must become underscores, while the "Scene." prefix and the ".Omni01." suffix keep theirs. I replace only between offset 6 and eight characters from the end, which is exactly the pack name. Entities whose names start with "Bbox" only shape where the fish may swim, so I hide them. The prefix check is case-sensitive, and nothing else is touched.

After `CreateSoundManager` I apply `SetSoundVolume` from the parsed "SoundsVolume" option. I also add `EnableMusic`, which records the requested state even when there is no sound manager yet, so `IsMusicEnabled` stays truthful. When the manager has a "Music" sound with a live channel, it sets `m_bPlaying` and plays or pauses the channel. If there is no such sound or channel, it just returns. The header needs the declaration, the `m_bMusicEnabled` member, and an updated comment describing the still pond.

Tests should pin down several things. A list with leading blank lines picks the first non-empty row, and an empty list throws. With several cameras the lowest-named one is used, and its FOV and clip distances carry over. Without a pack camera, "Camera" sits on a root child node. A dotted pack name such as "a.b" produces "Scene.a_b.Omni01.Range". A scene without "Omni01" loads cleanly. Fog is off when FogEnable is zero, and "Bbox" entities are hidden while others stay visible. `EnableMusic` without a sound manager, or without a "Music" sound, only updates the flag.